The amount-field helpers mix German and English. They rewrite the euro amounts that follow marker comments in an invoice document and produce the padded "     178,50 €" text. Some of their local names even use non-ASCII letters such as "länge". The rest of the invoice code is moving to English identifiers, and these helpers, their declarations and their callers in the totals table and the summing routine should match. The result must behave exactly as before: the same text, the same replacement span, and the same marker comments left untouched in existing documents.

The file does three things. It finds the 1-based code-point position of the first " €" in a UTF-8 string. It formats an amount as the eleven-wide amount text plus " €". It replaces the amount behind a comment's reference mark. For that replacement it selects the reference, extends the selection 15 characters, reads that text and collapses back to the start. If a " €" turns up and no '\x05' marker stands before it, it extends the selection over the old amount. That is p+2 characters, or only p+1 when the character after " €" is the next marker, so that comment is not deleted. The plural variant does this for every comment whose text equals the given marker.

The need is naming, not behaviour. The function names are German, and the locals "folgend" and "länge" are too. "länge" with an umlaut depends on how the compiler reads the source encoding, which is needlessly fragile. Elsewhere the totals structures and helpers are getting English names, so these should follow: an English name for the euro-amount formatter, singular and plural names for the field replacers, a clearer name for the position helper that says it finds the euro sign, and plain "following" and "length" for the locals.

I keep everything that has meaning outside the source. The Steps labels "GebührenTabelle" and "SummeBilden" probably identify the trace or error context, and the entry routine SummeBilden keeps its name. The marker strings stay as they are, because documents already contain those comment texts. The parameters "marke" and "betrag" are ASCII and the header comments refer to `marke`, so I leave them for now rather than widen the change. The numbers stay byte-for-byte the same: 15, 11, the offset of 4 and the p+1/p+2 choice.

Other code has to follow. The header declarations and their comments change. The totals-table writer calls the formatter for the net, subtotal and VAT cells, and SummeBilden calls both replacers for the total, net, VAT, gross and expenses markers; all of them need the new names. The formatter calls the amount-text helper by its English name, so I need to make sure that rename lands at the same time. I should also search for any other caller that still uses the old German names.

A test should show that output does not change. The formatter still yields the eleven-wide amount followed by " €". A field with an old amount in range is fully replaced, keeping a following marker comment intact. A field without " €" gets the text inserted at the mark. A " €" that lies behind another marker's reference is ignored. The build itself checks that every caller was updated.